The Crop command on the main window does nothing yet. It stops the preview and then just returns, so users cannot open a crop and edit window for the selected job. Choosing Crop should open that window for the current row. Any changes made there should show up in the job list afterwards.

Right now CropCommand checks that there is a current job and stops the preview, then does nothing; a comment marks where the crop window should open. The window itself is a new dialog built elsewhere. The main window should not construct it. Like the trim, settings and progress windows, it should come in through TMainFormServices so that the application and the test harness can each supply their own. That means adding a CropForm pointer to the services struct and wiring it in both places. If the pointer is null, the command simply returns.

I work out the row index from the job pointer's offset into FJobs, before the modal call, and pass the job to ShowModal. The index is captured by value in OnJobApplied so the job model refreshes exactly that row. OnMainVolume reads sbVolume from the preview panel so the dialog can play at the main window's volume. A test should check that accepting the crop refreshes that row, and that a missing CropForm is harmless.